Loading a file without naming its format treats any file whose first meaningful line is not an Intel HEX or S-record line as binary. A README, a log, or a UTF-16 text file therefore loads silently as a binary image of its characters. Text lines placed before the first record, such as a header, also make a real hex file load as binary. Plain text with no record should be refused with a format error unless the user explicitly asks for binary. Text before the first record should not hide the records. Data that is not text should still load as binary.

Today DetectHexFormat returns a reference to a format and decides on the first line that is neither blank nor a comment. FormatOfRecord matches that line against the formats, and when nothing matches it falls back to binary. Any line of prose, or a UTF-16 file whose first bytes look like nothing in particular, therefore becomes a binary image. The only case that is not binary is a head holding nothing but blank and comment lines, which goes to FormatWithoutRecords. The cause is that "no record here" and "this is binary data" are the same outcome.

I want detection to be able to say "text without a record", so the function returns a pointer and null means that outcome. FormatOfRecord also returns null for a line that begins no record, instead of binary. It skips formats with empty lead-ins, since binary probably has none and would otherwise match any line. The loop keeps scanning, and blank and comment lines are still passed over. The first line that begins a record decides as before. A line that is valid UTF-8 text is noted and passed over, so a header before the records no longer forces binary. A line that is not text returns binary at once. At the end, a head that held text but no record gives null, and a head of only blanks and comments still gives FormatWithoutRecords.

"Text" needs a firm definition, or binary data would slip through as prose. A text character is printable ASCII or white space, or a non-ASCII code point from 0xA0 up. Surrogates, 0xFFFE and 0xFFFF, and anything above 0x10FFFF are excluded. The UTF-8 check rejects bad continuation bytes and overlong forms by comparing each character with the least code point for its length; the lead range starting at 0xC2 already excludes the 0xC0 and 0xC1 overlongs. UTF-16 I check before splitting lines, since its NUL-laden bytes would otherwise look binary. With a byte order mark, the mark fixes the byte order. Without one, I require more than half of the characters to be ASCII in one byte order or the other. Plain ASCII read as 16-bit units mostly yields non-ASCII code points, so the mostly-ASCII rule keeps ASCII files from passing as UTF-16 and gives arbitrary binary data a harder test to pass.

The awkward edge is a head that fills DetectionSpan. It may end inside a multi-byte UTF-8 character, inside a surrogate pair, or on an odd byte of UTF-16. So when the head is at least DetectionSpan long, I let the text end in a partial character. For UTF-8 that tolerance applies only to the last line, where text is empty after the line is removed. For UTF-16 I drop a trailing odd byte, or stop at a lone high surrogate at the very end. A shorter head is the whole file, so a partial character there means the data is not text.

CHexfile::Load has to follow. It computes the detected format only when the format is undefined and the head is not empty. Null becomes resultFormat without creating a reader, and an explicitly named format bypasses detection entirely, so binary can still be forced. The declaration's comment in the header needs rewriting to describe the null outcome and the text-before-record rule. Refusing the text lines that precede the first record is left to the reader, which probably needs a look to confirm it reports them.

Tests should pin down several cases. Prose alone, and UTF-16 with and without a byte order mark in both orders, load as format errors. The same files load as binary when binary is named. A text header followed by records is detected as the record format. A line with a control character makes the file binary. A head cut at DetectionSpan in the middle of a multi-byte character is still taken as text.